When a string contains characters that the current language's chosen font has no glyphs for, those characters come out as boxes. Examples are a native language name or a symbol outside that script. Such characters should be drawn, and measured, with a font that does have them, so that every wizard text shows properly and fits its place.

Right now TextSystem keeps one pair of font paths for the language and one map of opened handles keyed by 2*size + bold. font_for opens that file and nothing else, so render_text and measure_text pass the whole shaped string to a single TTF_Font. Any character the font lacks becomes a missing-glyph box. I want a second font, the first usable file from the default list, to draw the runs the language font can't. It should be chosen lazily, so a language whose font covers everything opens no extra files. This needs a chosen flag, its own regular and bold paths, and its own handle map. That reuses the pick-first-openable logic and the open-once cache instead of building a second TextSystem.

There are edge cases. If the fallback resolves to the language's own regular file, I clear it and return null. If TTF isn't ready, nothing is chosen. close_fonts must also close the fallback handles and reset the choice, so that a language switch picks again. A test should run each language, check that the wizard texts fit their room, and confirm that no glyph is missing.